Pack currently rewrites the table in place. It moves the kept records down inside the open file, cuts it, and then packs the memo file and rebuilds the active index in separate steps afterwards. If anything fails partway through, the table, its memos and its index can be left half-packed or out of step with each other.

Pack should instead build the packed table, memo file and index beside the originals, and switch them in only once all three are complete. A failure should then leave the original files untouched, and no temporary files should remain after a successful pack.

Today the memo interface has a single PackMemo(area) hook that packs the memo file after the table records have already been moved. The index side has IndexReindex, which rebuilds from the table as it now stands. The old Pack tests show the shape of this. With five records and 2 and 4 deleted, the writes log records 3→2 and 5→3, then the 0x1A byte, then the header, all into the very file being read. So a failure in the memo or index step happens after the table is already rewritten. I want Pack to read the old files only and write only to side files, and only then rename everything over the originals.

For memos, a one-shot hook cannot work, because the memo copy has to happen record by record while Pack streams the kept records into the new table. Each record's memo block numbers change, and the new numbers must go into that record's image before it is written. So I'm replacing PackMemo with StartMemoPack(area, side_name), which returns a MemoRepacker. Its CopyMemos(image, record) rewrites block numbers in the image. Finish() flushes and reports. side_name() and target_name() tell Pack what to rename. A memo that cannot be read should not stop the loop at the first bad record. It should be noted, so that Finish can fail naming every such record. The destructor deletes the side file unless Finish succeeded, which keeps cleanup automatic on any early return. It returns Result with a null pointer when no memo file is open, so "no memos" is not an error. That return type needs Status from the table's status header, and span for the image.

For indexes, Pack needs three things from the index layer. It needs the open file and controlling order, captured before anything closes. It needs a build of every tag into a side file using packed numbering: deleted records skipped, the rest numbered from 1 in file order, exactly as they will be after the switch. And it needs a way to reopen the index afterwards. The defaults return an empty OpenIndex and true, so layers without index files need nothing. I'm documenting that IndexBuildPacked closes the open index even when it fails, so Pack knows the state it is in. On the MDX side, the build path gets a packed_numbering flag that is cleared in CloseTarget. CloseTarget must also flush after writing the header, so that a renamed-in file is complete on disk.

Tests should check that Pack writes nothing into the table file, with cases for some deleted, none deleted, and the first deleted. They should check the resulting record count, order and trailing 0x1A, the record pointer at 1, and the shared reopen with file mode 0x42. They should check that no side files such as PEOPLE.$PD, $PK, $PM or $PX survive. And they should check that a refusal from the memo layer leaves the table unpacked.